Screenshots in the GUI tests only capture a single window. Anything drawn in a separate window above it, such as a tooltip or a menu, never appears in them. I want the test that checks a shortened long model name to save an image showing its tooltip on top of the page. That lets a reviewer confirm the full name really shows up there.

The existing `screenshot(Fl_Window&, name)` helper in the `gui` namespace writes a PNG into VANTOREL_SCREENSHOT_DIR by running a shell command and expects it to exit with 0. It captures the given window, though. A tooltip is a window of its own, probably an Fl_Menu_Window, so it never shows up in that capture. The new long-name test needs the screen area under the shell window, including whatever sits above it.

I'll add a sibling helper that takes a `vantorel_chrome::Rect` in screen coordinates. It dumps the root window with `xwd -silent -root`, crops to w×h+x+y with ImageMagick's `convert`, and uses `+repage` so the PNG has no leftover offset. Like the existing helper, it does nothing when the variable is unset and reports a failing command through `EXPECT_EQ`. Before shelling out I call XSync on fl_display so pending drawing reaches the server. The caller still has to wait for the tooltip to appear and settle first, which the test already does.